A ChildProcess object can only ever start one program. After that program ends, every further Start returns false. Callers such as the scalesim helper have to build a new object for each run. Start should launch a fresh program once the previous one has ended, and still refuse while it is running.

Today the Windows Start returns false as soon as started_ is set, whether or not the earlier child is still running. That is what forces ScaleSim to hold a unique_ptr and make a new ChildProcess each time. I want the guard to refuse only while the previous program runs, and I check that with Wait(0). Before launching, the object must go back to its pre-start state. That means closing leftover stream handles and clearing the id, exit status, signal, peak memory, captured output and the ended and own-group flags. I'll put that in a shared Forget and call it on both platforms, not reset the fields inline in each Start. Forget relies on CloseStreams, so a stream end from the last run is not left open.

The header comment has to state the new rule: anything known about the old run is gone after a restart. With restart allowed, ScaleSim can hold the ChildProcess by value. A test should start a long sleeper and see that a second Start fails while it runs. After Kill and Wait, Start should succeed again and report the new exit status, 4 and not the old one. I'll also wrap the streams_ loop body in braces while I'm in this code.